Functions that nothing in the driver calls are labelled inconsistently across the code. Some sit under a "For the tests" banner, and some carry a one-off remark about having no caller. The debug log's writers are among them. These functions should all be marked the same way, so a reader can tell at once which interfaces are kept only because outside callers and the tests use these names.

In this header, dlog and dlogs sit under a "For the tests" banner. Their comment says no unit of the driver calls them. The description of debug_init and debug_free explains locking and opening but not where entries come from. The same kind of orphan is handled differently elsewhere. stmt_SQLCopyDesc has its own sentence under a tests banner, list_delete_forward has a "No caller in the driver" note, and do_query has a lone remark. I am putting all of these under one shared banner: "Called by no road of the driver; kept because callers and the tests know the interface by these names". The banner says why they stay, which a one-off remark does not.

Here I replace the tests banner with the shared one and cut the writers' comment down to the null-text rule. The "no caller" fact moves into the debug_init description, which now says entries come only from these writers. That keeps the fact next to the lifecycle it concerns. The declarations stay the same, so this is documentation only. I still need to check that the banner also appears above dlog's definition in the source file, so header and definition match.